On the XS2201 expander panel, the port 2 pin choices are wrong. The first half of port 2 loses pins it actually has, including pin 2.3. Every pin the chip has on port 2 should be shown, and only the missing upper pins should be hidden.

In the TExpander24Panel constructor, when `k / 2 == 2` and `setup.port2Pins < 8`, the loop covers boxes from `setup.port2Pins - 4` to 3. It does this for both choice groups of port 2, whatever `k % 2` is. With six port 2 pins, it hides boxes 2 and 3 in the upper group, which is correct. But it also hides boxes 2 and 3 in the lower group, which are real pins 2.2 and 2.3. With fewer than four pins, the start index would go negative. The loop ignores which half of the port the group covers.

I will loop over all four boxes. For each one I work out its pin index as `(k % 2) * 4 + j` and cover it only when that index is at or above `port2Pins`. The same rule then holds for any pin count, and no negative index can reach `box()`. The labels use the same test. In TestXS2201::formDefaults I will assert that cmb443 (pin 2.3) is visible next to cmb451 (pin 2.5), while cmb452 stays hidden.